When a view is printed, a memo field's text is split only at its hard line breaks. A long paragraph that wraps across several lines on screen comes out on paper as one line that overruns the memo's frame. The printout should show the same lines the field shows. Table column widths should also come from the grid font's size in points, whether that font is set in points or in pixels.

The printing code for a memo takes `toPlainText()` and splits it on '\n'. It only knows about paragraph breaks, so any soft wrap the `QPlainTextEdit` does at its width is lost. I want `MemoField` to report the lines exactly as displayed. For each block I walk its `QTextLayout` and cut the block text by every `QTextLine`'s start and length. `QPlainTextDocumentLayout` lays blocks out lazily, so I call `ensureBlockLayout` first. If a block still has no layout or no lines, I fall back to its whole text rather than dropping it. Re-wrapping with font metrics at print scale would be the other route, but it would not match what the operator sees. The print loop then draws these lines from a tenth of a line in. Its cutoff now counts from that inset top, `top + h`.

`fill_next_table` takes the font size as `pixelSize()` when it is positive, else `pointSizeF()`. So a 15 px font is treated as 15 "points" and columns come out too wide. I am moving that filling into a free function and giving it a helper. The helper rounds `pointSizeF()` when it is positive and otherwise converts pixels at the 96 dpi the view is laid out at, so 15 px gives 11 pt. Tests should check that a memo with a long paragraph prints one text per wrapped line, and that a pixel-sized font converts as stated.